When LANGUAGE lists a language the game does not ship, the locale lookup still takes it as a real entry. A prefix can even pass for a shipped language, so "kok_IN" (Konkani) can be read as Korean and "frr_DE" (North Frisian) as French. Such entries should be skipped. The lookup should take the first entry the game actually ships, or fall back to English when there is none.

Today `localizationOf` cuts the POSIX form at "." or "@" and special-cases any name starting with "zh". Every other name comes back as its text up to the first "_" or "-". `localeFromEnvironment` then puts each result into `entries`/`pointers` without filtering. So an unshipped code like "kok" or "frr" goes into the candidate list as if it were real, and an entry the game cannot serve can take a place ahead of one it can. The `startsWith("zh")` test has the same looseness: any code beginning with "zh" becomes Chinese.

I'll split off the language code first and compare it exactly. That means "zh" is checked by equality, and other codes are matched against the shipped set: en, de, es, fr, it, ja, ko, pt, ru. Anything else returns an empty string, and the loop in `localeFromEnvironment` skips empty results rather than counting them. This keeps "pt" and "zh-Hant" working while dropping unknown codes. Matching by a looser prefix is exactly what breaks today, so that is not an option. Tests should check that "kok_IN:frr_DE:ja_JP" resolves to ja_JP and that a lone "kok_IN" falls back to en_US. The existing cases, pt_BR and "en_GB::zh@latin" to zh_CN, must still pass.